The test helper that builds RESP multibulk commands makes the build fail or get noisy under GCC 12 at -O3. The compiler reports a false -Wrestrict on the string concatenations in the two `cmd` overloads. The helpers should compile cleanly at that optimisation level and still produce exactly the same command bytes as they do now.

There are two `cmd` overloads today, one for an initializer_list of string_views and one for a vector of strings. Both build the multibulk header with expressions like "*" + std::to_string(...) + "\r\n". Both build each bulk header with "$" + std::to_string(a.size()) + "\r\n", and the vector version chains the argument and its trailing CRLF onto that same expression. GCC 12 at -O3 raises a spurious -Wrestrict on operator+ chains that begin with a string literal. The code is correct, but the warning can break -Werror builds. My plan is to build the string only with push_back and append, so no literal-led operator+ chain is left. I'll leave a comment saying why, so nobody turns it back into concatenation later.

The two overloads are the same apart from the element type, so I'm folding them into one function template in an anonymous namespace. It iterates over the container and takes each element as a std::string_view, which works for both overloads, and each `cmd` just forwards to it. The output for each argument has to stay "$" followed by the length, CRLF, the bytes and CRLF. A test should check the exact encoding for an empty argument list, for empty strings and for arguments containing CRLF or NUL bytes. It should also check that both overloads give identical output for the same input.